Copying a selection of controls to the clipboard ignores the report memory budget. Copying controls with large embedded pictures can build a text far bigger than the document, on top of the document itself. The budget exists so that what the designer holds can still be saved and loaded. A copy whose text and document together would pass the budget should yield nothing and report the budget's memory message, as pastes already do.

Right now CopyText builds a TNVMsgFields per control, nests them all in a stream field named kStreamName, and then calls GetMsgFieldsStr. Nothing is counted before this runs. It also holds the fields twice, once as the element collection and once as the stream wrapper, before the string is even produced. I want to check the budget up front. I set up a RunBudget through BudgetSettings and TQVLoadAccount::StartBudget. Then I add DocumentBytes to an estimate for each selected control, and if KeepIfRoom refuses, I raise NVError with MemoryMessage and return "". The per-control estimate is a new static, CopiedBytes. It allows twice the text bytes for quoting plus 1024 for other fields, and for a TKTImage that keeps its picture embedded it adds twice the picture bytes for the hex. I pull the embedded test out into a shared helper so DocumentBytes and CopiedBytes agree. Once the text is allowed, I write it directly into one string: "<" plus the stream name, then for each control its class name and its fields appended through AppendMsgFieldsStr, then "/>". That way the intermediate copies never exist.

The empty-selection path keeps its beep and returns "" before any budget work. The header comment on CopyText needs to describe the new failure case. For the test, I take the document filled near an 8 MB budget with embedded pictures. Copying everything must give "" and exactly the budget message. Copying a single picture must succeed and give a text longer than that picture's hex.